The benchmark measures a process that typesets one label and exits, but only with no disk cache, so each run pays for pdfTeX. A command-line host or a per-plot script usually has the disk cache on, and it often asks again for a label that an earlier process already typeset. Nothing measures that case, so we cannot say what a repeat label costs a fresh process. Please add a measurement of a one-label process whose label is already in a disk cache that an earlier process filled, and state it in the header comment next to the others.

Today BM_OneLabelProcess builds the child's environment inline. It copies the benchmark's own environment, filters some entries, and appends ZOR_TEX_WARM from state.range(0). It resolves this program through readlink on /proc/self/exe and reads the working directory with getcwd. It then starts the program with kOneLabelFlag, first once to stage the tree and then inside the measured loop. No ZOR_TEX_CACHE_DIR is set, so the child never has a disk cache. Every iteration uses a fresh text, so every measured run goes through pdfTeX. The case a real command-line user hits often, the same label asked for again by a new process, has no number.

I want a second benchmark that repeats this setup with a disk cache, and I don't want to copy the environment and self-path code. I'll split out oneLabelEnvironment(warm, cacheDirectory), which builds the same filtered environment, adds ZOR_TEX_WARM, and adds ZOR_TEX_CACHE_DIR only when the directory string is non-empty. That keeps BM_OneLabelProcess's environment exactly as it is now. I'll also split out thisProgram(), which returns an empty string when readlink fails, so callers can test for emptiness. BM_OneLabelProcess then folds the missing-program check and the missing-cwd check into one SkipWithError. Its message changes, but its behaviour otherwise doesn't. Making the existing benchmark take a second argument for the cache was the other option. I'm not taking it, because the cached variant needs a fixed text, a priming run and a temporary directory to clean up, and those don't fit the fresh-text loop.

The cache directory must not be one the user already has, or earlier entries would distort the result and the benchmark would leave junk behind. So BM_OneLabelProcessCached makes a private directory with mkdtemp under /tmp and skips if that fails. Before timing, it runs one process with a fixed text so the entry exists. If that priming run, the program lookup or getcwd fails, it skips with "the first process failed". Then every timed iteration asks for the same text, and the label should be served from disk without pdfTeX.

I use warm 0 here on purpose. A hit shouldn't need an engine, and starting one ahead of time would only add cost unrelated to the cache path. Whether the child really avoids starting pdfTeX when warm is 0 and the disk cache hits probably needs a look in the library. If it still spawns one lazily, the benchmark will show it as slow, which is itself useful.

Cleanup has to happen on every path that got past mkdtemp, including a failure mid-loop, which breaks out after SkipWithError. So the rm -rf of the directory runs after the if/else rather than inside it. I'll use the existing spawnAndWait with /bin/rm, an empty environment and / as cwd, instead of pulling in a filesystem dependency just for this. The staged tree stays shared through the inherited environment, as before. The text includes a math expression so the cached artefact isn't trivially small.

Registration mirrors the neighbour: milliseconds, MinTime 3.0, UseRealTime, with no Arg since warm is fixed. The header comment gains a clause saying that, with the disk cache on, a process is also measured for a label an earlier process typeset. What the run should confirm is that the cached process times come out clearly below BM_OneLabelProcess/0, and that no directory is left in /tmp afterwards.